When the pointer rests on a link in a page, nothing shows what the linked provision says. The reader has to follow the link and then come back. Wanted: hovering over a link briefly shows a compact preview of the target provision. It should carry its heading and the first sentences, with tables shortened and without reference blocks, so citations can be checked in place.

Today the document can compose whole pages, and each sentence goes through append_sentence. That function always adds the sentence's reference block whenever the Refer toggle is on and the sentence has references. A preview needs the same sentence rendering without those blocks. Otherwise a short popup fills up with nested citations. Rather than copy the sentence logic, I'll give append_sentence a `references` parameter that defaults to true, and test it alongside toggles_.Refer. Existing callers keep their behaviour.

The new document entry point, _html_peek, takes the page, an id scope and a plain-text heading. It gathers the sentences of that page whose ids begin with the scope, or all of them when the scope is empty, capped at a screenful. Tables are cut to their first rows. A table page yields its table's first rows, and a notification yields only its heading. Two failures need to stay distinct: a page that cannot be read reports and returns false, while an empty result returns false silently. That way the view can simply not open a popup. Tests should check the scope filter, the empty-scope case, the absence of reference blocks, the shortened tables and both false paths. The view's hover timer and popup still have to be wired to this.